Finding the lowest filled bucket in the priority queue sits on a hot path, yet every call pays for an out-of-line function call. This happens even in the usual case, where the answer is in the same 64-bit word as `lowest_`. That common case should be cheap and inlinable, with no change in results.

Right now `Lowest_Filled` is defined out of line. It masks `filled_[lowest_ / 64]` from bit `lowest_ % 64` upward and returns the first set bit if there is one. Otherwise it goes through `filled_words_` to the next non-empty word after `w` and takes that word's lowest bit. In practice the first check almost always succeeds, because the answer is `lowest_` or a bucket close to it. Yet every pop pays for a call into a slow path that is rarely needed. I want the fast check inline in the class and the summary-word search kept out of line, so the inlined part stays small. Making the whole function inline would bloat every caller with the loop, which is why I split it.

The slow path becomes a member that takes the word index and finds the lowest filled bucket in some word after it. It must keep two things: the `word % 64 == 63` guard, which avoids shifting by 64, and the loop that walks to later summary words. Both behave as before. The precondition is unchanged: the queue must not be empty, or the loop runs off the end. Tests should cover several cases. One is the answer in `lowest_`'s own word. Another is an answer further along in the same summary word. The last is the case that crosses into a later summary word, starting from word 63 of a group.